The rule that decides which way each fighter's directional input reads lives in the battle-frame code, but the facing logic also has to set both fighters' input sides from their positions. I want a single shared definition, with unchanged behaviour, so the two cannot drift apart.

Right now SetInputSides is defined next to MoveCamera and SimulateBattleFrame. It compares the two fighters' posX. If fighter2 is further left, fighter1 gets inputSide 1 and fighter2 gets 0. If fighter2 is further right, the values are reversed. When the positions are equal it leaves both values alone. UpdateFacing is documented as setting both input sides too, so this rule belongs with the facing code. I'm moving the definition out of this file and declaring SetInputSides in the header beside UpdateFacing. I'm not keeping a copy here, because a second definition would risk a duplicate symbol or two rules that slowly diverge.

The body has to move unchanged, including the case where equal positions keep the previous sides. The new header comment already states that case. I still need to check that every caller, probably including UpdateFacing, sees the declaration and that the definition is compiled once. A test should cover both orderings of posX and confirm that equal positions leave the earlier inputSide values untouched.